Capturing the microphone can freeze the window. Looking up the default input device, starting the capture and reading it all happen on the GUI thread. When the sound server is slow or stops answering, the whole interface hangs until it replies. This includes opening a question's detail, which starts its microphone.

Microphone capture should never hold up the GUI. Chunks, levels and device errors should still reach the GUI side as they do now. A lost or changed microphone should still resume by itself. When a source goes away or the program quits, the capture should end and release the device.

Today AudioSource does everything on the thread it lives on, which is the GUI thread. It looks up QAudioDeviceInfo::defaultInputDevice() and checks and negotiates the format. It creates a QAudioInput and reads it on readyRead. A timer firing every CheckIntervalMs watches for a missing device, a changed default device, or a capture that has sent no data for 3000 ms, and it restarts the capture after a changed device or once a device is back. Every one of those steps can block on PulseAudio. The destructor already works around one blocking case: the PulseAudio input runs an event loop while it is destroyed, so its deletion is pushed onto the event loop. That still runs on the GUI thread, though, and a silent server stalls the window at start, at every device check and on every read.

The fix is to move the capture as a whole onto a thread of its own. I will put the device lookup, the QAudioInput, its reads and the device watch into a separate object, AudioCapture. It lives on a QThread named "kiv-audio", which AudioSource creates and starts in its constructor. Chunks, errors and state updates come back by queued signals, so AudioSource emits pcmDataAvailable and pcmDataVolumeLevel on the GUI thread as before. Keeping only the QAudioInput off-thread while leaving the timer and device queries here would not help, because defaultInputDevice() itself can wait on the server. Using a QtConcurrent call per operation would scatter ownership of the input across threads.

Existing callers expect hasInputDevice(), format() and start() to return answers. For those I keep a blocking-queued call into the capture thread, guarded so it returns false once the capture or its thread is gone. A failed start then reports NoInputDevice. For the case that must not wait, I add open(), which only asks the capture to take the device's format and start. isRunning() and the signals then report the outcome. stop() and setFormat() become queued requests. Code that currently opens the microphone with format()/setFormat()/start(), such as the question detail form, probably needs a look to switch to open().

Being asynchronous brings ordering problems. Chunks read before a restart or a stop may still sit in the GUI thread's queue if the GUI was busy. Before, they were simply never read. So each capture run carries a take number. AudioSource drops chunks from an older take, and after stop() it drops anything below the next take. State updates also carry a serial number, so a stale update that arrives late cannot overwrite a newer one.

Teardown must never wait in the destructor. It must also not leave the device held when the source goes. The destructor therefore queues finish() on the capture, which stops, releases the device and deletes itself on its own thread. The capture's destroyed signal quits the thread, and finished deletes the thread. At QCoreApplication::aboutToQuit there will be no event loop afterwards to run that cleanup. There I queue finish(), wait up to 10000 ms for the thread, and delete it. The peak calculation moves to the capture, and the static peakLevel forwards to it.

Tests should pin down the following:
- The capture thread exists, is named "kiv-audio" and is not the GUI thread.
- With the sound server paused, open() returns and the event loop keeps turning while isRunning() stays false. After the server resumes, the capture runs and pcmDataAvailable arrives on the GUI thread.
- Chunks queued before a restart or a stop are dropped.
- The thread ends when the source is destroyed and when the program quits, with no recording streams left on the server.
- The question detail's microphone opens without waiting for the server.